Several panels decide between adding and updating a record by comparing the action button's caption text against string constants. If a caption is ever reworded, the save silently does the wrong thing, or the panel falls into an "Ooops" message. The add/update mode should be tracked as real state, shared the same way across all panels.

Today the avatar panel's header declares insertRecord(qint64*) returning bool, and updateRecord returning a local Stored enum with Done, Failed and Vanished. The caller in ctAvatarList1_AvatarSelected builds that three-way result by hand from mAvatarID. btnAction_Pressed branches on btnAction->text() against kAdd and kUpdate. ClearFields and ShowAvatar each set the caption and the delete button's enabled state themselves. So the caption is the mode, and SettleRecordEdits separately infers it from mAvatarID. Two sources of truth can drift apart.

I'll give the panel a RecordEditor member, holding the two captions, and attach it to btnAction and btnDelete. Its setAdding/setUpdating replace the manual caption and enable toggling, and isAdding/isUpdating replace the string tests. The insert and update helpers return the shared StoreOutcome, which carries failed and vanished results. A new storeRecord picks insert or update from the editor's state. I'm using the shared type rather than keeping the local enum because the idea and tropes panels need the same thing.

The initial caption now comes from attach rather than the button constructor, so a test should check that a freshly built panel reads "Add avatar!" with delete disabled. After showing an avatar it should read "Update avatar!" with delete enabled. A store against a vanished row should still report kNoAvatar.